Cart calls do not tell their caller whether they worked. A dump, a status read, or a command send hands back at most a bare string, and any failure has to be picked up from a scope kept on the side. Each call should return its own result, so callers and tests can see directly whether it succeeded and which text came back.

Today `DumpLog` is called for its side effect on `Events()`, and `GetStatus` returns a plain string. Failure is recorded on the controller and read back through an `OperationScope` opened around the work. That is ambient state: a scope belonging to one caller hears failures meant for another, and the tests here never assert that the dump itself reported success. They only check the stored entries and what later calls return. I am moving the cart calls to return values of their own: `Result` for reads, `Outcome` for sends and dumps. These types already exist and are already returned by calls such as `GetRfidFacility` and `ExportLog`. I am doing this rather than tightening the scope, because the scope is what makes failures leak across callers.

In the event log tests, each `DumpLog` call should now be wrapped in `EXPECT_TRUE`. That covers the 1030-record dump truncated to 1024, the prompt glued to the last record, and the dump before export. These cases probably count as successful dumps, and the tests should pin that down. The status read after the long dump compares `.value` against "0x01", to show that nothing of the dump is left over for the next reply. The same rewrite is needed in the PIN list, fault and scan tests, and in page models. The test of `OperationScope` has to go along with the scope. Where a result is deliberately ignored, such as a garbage dump, the call gets a `(void)` cast and a comment.